When a transfer is started again from its own completion callback, the driver call (ReadPipe, WritePipe or ControlTransfer) runs on the environment thread while it still holds the environment lock. Any thread that needs the lock, such as one handing over DMX frames, then waits on the driver. A restart from a completion should reach the driver only after the environment thread has let go of the lock. It must still end the way any start ends, and a device close must not free the handles while such a call is still using them.

Today CWinUsbDevice::start handles every start in one place and with the lock held. It pushes the transfer onto its queue and launches the record, which resets the OVERLAPPED and returns it. It then calls the library through a lambda and, if the call succeeds or fails with something other than ERROR_IO_PENDING, lands and finishes the transfer on the spot. That is correct for a start made from an application thread. A restart made from inside a completion callback, though, runs on the environment thread in the middle of its pass, so the whole driver call happens under the lock.

The easy fix would be to release the lock around the library call inside start. I don't want that. A callback runs in the middle of the environment's pass, and unlocking there lets other threads change the queues under it. Instead I'll split the work. The record is still launched and queued under the lock, so queue order and the outstanding count stay the same. Only the driver call is handed to the environment to run after its pass, outside the lock. Its answer is then applied under the lock again. To make that possible, the lambda becomes a plain WinUsbOperation value (kind, endpoint, setup) that the transfer keeps. CWinUsbTransfer gains issue() for the call and apply() for mapping the answer. If deferUnlocked refuses, for example on a non-environment thread, launch issues and applies inline as before.

There are a few edge cases. While the call is deferred, the record must look pending, so poll has to return false while awaitingDriver_ is set. Otherwise the event, or a zero internal status, could be read as a finished operation. A deferred start may also have become the head of its queue and been armed in the meantime, so apply has to disarm before it sets the event. When the library refuses, the transfer fails at once. Because that now happens after the pass rather than inside start, finishLocked has to call processQueues so the callback still runs on the environment thread.

Close adds another edge case. It takes the handles under the lock and then frees them unlocked. A deferred ReadPipe could still be running with those handles, so close has to wait for unlocked calls before CWinUsbInterface::closeHandles. Whether waitForUnlockedCalls in the environment really covers a call that has already been dequeued and is running still needs a check.

The tests hook gWinUsbApi.ReadPipe. The hook only does something on the environment's worker thread. Inside the call it checks whether another thread can take and drop the lock, waiting for at most 10 s. It also counts calls and waits on a gate. The first test restarts a read once from its completion. It expects exactly one worker-thread call, with the lock free during it, and the second packet delivered as kDone on the worker. After that, a failNext with SIM_FAIL_AT_ONCE must produce kFailed with length 0 on the worker, with the lock again free during the call and zero outstanding transfers.

The second test closes the gate, lets the restart enter the library, and closes the device from another thread. It waits until isOpen() is false, then opens the gate. It checks that the held call still saw ERROR_IO_PENDING, meaning the handles were not freed under it. It also checks that SIM_EP_FREE ran once and that the transfer ended kFailed exactly once. I need to include <atomic> for the counters.